The Save and Load pages each build their own result line, the one that says what the last save or load did and where. Each page creates it and slots it in by hand under the shared layout. The line should come from the shared page layout, so both pages get it the same way and cannot drift apart.

Today dxCreateFilePageSizer builds the question, the button and the picture row. Each panel constructor then creates m_ResultText with dxCreateText at dxDETAIL_POINTS and inserts it at sizer index 1. That index depends on the helper's internal layout, so a change in the helper could silently put the line in the wrong place. The same three lines, with slightly different comments, sit in both dxLoadPanel and dxSavePanel.

I will move the line into the helper and hand it back to the caller through an out-parameter of type wxStaticText**. Each panel still owns its member and sets its text later. I could have returned a struct instead, but an out-parameter keeps the return value as the sizer, so FinishPage can take the call directly. The helper adds the line right after the text sizer with the same flags and 10 px border as before. I will update the header comment, and it says the line starts empty. A test should check that both pages show an empty line under the button at first, and that it still reports the path after a save or load.